The column rules are not in one place. The shape a document's column descriptors take once the list shows them, which is also what a save writes, has no single home. Document code also still uses the old item-table name and pulls in the program-wide settings header. Column rules should live with the document, so saving and display agree.

The column code only adds and deletes user columns and sets default column descriptors. It relies on ClampColumnCount and the ColumnDescriptors layout, which probably come in through the app settings header. That header now keeps only the program-wide half, and the per-document blocks move to document_settings.h. So I am defining the clamp (std::clamp into kMinColumns..kMaxColumns) here next to the other column rules. I am also adding one function for the normalisation a save applies. It clamps and stores the count. It makes column 0 an unnamed 30-pixel column with kFormatRight | kFormatImage. Every user column below the count keeps only its right bit, plus the image flag when headerIcons is non-zero. After that, headerIcons follows column 1's image flag. Putting this in one function, instead of repeating the bit masking in view and save code, keeps the two from drifting apart.

Edge cases a test should pin down: a stored count outside 2..11 clamps to the nearest bound. Stray format bits other than right and image are dropped. A non-zero headerIcons value other than 1 comes back as 1. Descriptors at or past the count stay unchanged. The rename to ItemTable touches DeleteColumn, the export functions and the tests, and export now has to include the columns header to reach the clamp.